The project commands do nothing today. "Zapisz projekt" and opening a project are empty, and a project named on the command line is ignored. A user who has typed the descriptions and set fonts on individual fields cannot keep that work and get it back later.

Saving should store each field's text together with the font it shows. Opening a project, from the menu or as the first command-line argument, should restore both. A project that is missing, damaged or not a project should be reported clearly. Whenever it cannot be opened, the current sheet must stay as it is.

Today `saveProject`, `openProject()` and `openProject(QString)` have empty bodies. `main` already passes the first command-line argument to `openProjectFile`, which calls `openProject(path)`, so that path also ends in nothing. The pieces I need already exist, but they sit inline. `readFile` runs `DescriptionsCheck::check` in a switch with a `keep` flag, asking before a large sheet and refusing files that are not regular, not text or too large. `exportDescriptions` collects `currentText()` from every item and calls `DescriptionsFile::serialize`, with the Windows-1250 error message written right there.

A project is a descriptions file plus a font per field, so both halves apply. I will pull the check out into `mayRead(path)`. It returns true for Ok, Missing and Unreadable, asks the question for Large, and otherwise shows the refusal and returns false. `readFile` keeps its own reaction of restoring `filePath` from `readPath`. Serialization becomes `fieldTextsFile(bytes)`, which shows the bad-character message itself, and export and save both call it. Copying these blocks into the project code is the other option the code invites. It would let the two paths drift apart on the very checks that protect the user.

For saving, I first require fields through `checkSheetHasFields`. Then I ask for a name under files/projects with the *.lmpro filter and give up on an empty answer or a bare suffix. The texts go to a file beside the project, with the same name and a .dat extension, as the title check in the test expects. The fonts come from each item's `currentFont()`, so changes from the tool bar, the field's own dialog or a drop are all captured. Both files are written through `AtomicFile::writeAll`, so one failure names the file that failed. I end with "Zapisano.".

Opening must not touch the sheet until everything has been read and checked. The project file goes through `DescriptionsCheck::openRegular`. I map it rather than read it, falling back to `readAll` if mapping fails, so that a large foreign file is rejected by `ProjectFile::parseFonts` without being loaded whole. NotAProject stops with a message. A missing texts file stops with a message that names it. After that come `mayRead` on the texts and a real read, and a read error also stops. Only then do I set `filePath` and `readPath`, emit `updatePathToFile`, parse, count pages, move the fonts in and generate pages. Fields beyond the stored fonts get the default font.

A damaged font list is not fatal, but the user should know about it. To compare fonts against fields I need the field count of the texts, so `DescriptionsFile` gets `lineCount`. It counts newlines, adds one when the last line has no break, and gives zero for empty bytes. The warning appears after the sheet is shown, either when the status is Damaged or when fewer fonts than lines were read, and reports how many of the fields got their font.

For testability I move the argument handling from `main` into `MainWindow::openFromCommandLine`. It takes the argument list, uses element one and ignores the rest. The test should save a project with field 4 set to bold, start fresh and open it from the command line. It then checks for no messages, 2·(n+1) fields, a bold field 4, and a window title showing the .dat path. Opening a missing project must give exactly one message containing that path and leave the field count unchanged. A command line with no argument must add no message.